Two windows, or two copies of the program, can open the same client return file, and nothing stops either from saving over the other's work. Today a return opens as if it were the only editor of its file. If another program rewrites the file on disk, the window keeps its stale copy and later overwrites the change without a word. We want three things. A file already open elsewhere should only open read-only, and only if the user agrees. A lock left by a program that is no longer running should be taken over after asking. When the file changes on disk, the user should be told and offered the choice to reload it or keep their own version.

Today FileCommands opens a client file by reading it and installing the store, with no regard for who else has it. Saving goes through writeCurrentFile, which writes to CurrentFile unconditionally. askSave takes a storePageFirst flag and calls host_.leaveField itself before SaveFile. Nothing records that the file might be shared, so two editors silently clobber each other.

The document is gaining a lock, a read-only state and a disk fingerprint. FileCommands is where the user is asked questions, so the decisions belong here. For opening, lockForOpening fills a small FileLocking pair: the lock, plus a readOnly bit. Its rules are these. The return on screen already holding the same file keeps its own lock. A file held by another window opens read-only if the user says yes. A stale lock is taken over after a yes. If TakeLock fails and the file turns out to be held after all, it opens read-only. installOpened then hands the store, lock and read-only bit to the document together, and it can still return false if the user backs out. For Save As, a separate lockForSaving refuses a target that another window holds and shows the reason. It reuses the current lock when the target is the return's own file. The document's setFile then adopts the new lock and drops read-only.

writeCurrentFile becomes writeFile(path), so that Save and Save As share one path. When the target is the return's own file and changedOnDisk reports a change, it asks before writing over it. OutsideChange is the public entry point for the document's fileChangedOnDisk signal. It asks whether to reload, which loses this window's edits, or to keep this window's version, which probably maps to keepOwnVersion so the prompt does not repeat. I am dropping storePageFirst from askSave and making callers leave the field first. That makes the precondition explicit instead of a flag, and each caller needs checking for it.

Edge cases to handle: the same file named by relative and absolute paths, covered by sameFile; a folder where no lock can be written, which should still save without a lock; and reopening the file already shown. Tests should cover a second open of a held file going read-only or being cancelled, and a stale lock being taken over only on consent. They should also cover Save As refusing a held target, and a save over an externally changed file asking first.